Form resources can today be looked up only inside language resource packages (.rcc files) registered into Qt's resource system. Forms that sit in an ordinary directory on disk cannot be found by the lookup, so developers must pack everything into an .rcc even while iterating. We want to be able to add plain directories as search locations too, searched alongside the registered language packages, with the most recently added location taking precedence. Clearing the search locations should still unregister every language package that was registered, and remove the plain directories as well.

Right now FormResources keeps a static list of InstalledResource entries, each holding the .rcc file path and the ":/zrm-language/<n>/" root it was mapped under. locate walks that list from last to first, prefixes the path with each root, and returns the first candidate for which QFile::exists is true. installLanguageResource takes n from installed().size(), and removeLanguageResources unregisters every entry and clears the list. Because every entry is assumed to be an .rcc, there is no place to put a plain filesystem directory, even though locate itself only needs a prefix string and QFile::exists handles real paths just as well.

I want to generalise the entry into a Root: a directory prefix that always ends in '/', plus an optional rccFile that is empty for a plain directory. A new addRoot normalises the trailing slash and appends an entry with no rcc. This keeps a single ordered list, so plain directories and language packages share the same last-added-wins precedence. A separate list for directories would force me to choose an arbitrary ordering between the two kinds, and I don't want that. One catch: the map root index can no longer come from the list size, because plain roots also increase the size. So I keep a separate registeredCount that goes up only after registerResource succeeds. It is never reset, so every registration gets a fresh map root even after a clear, which also avoids reusing a mount point. removeLanguageResources becomes removeRoots. It unregisters only the entries that have an rccFile, stripping the leading ':' and trailing '/' as before, and then clears the whole list.

Callers of removeLanguageResources need renaming, and the header needs the new declarations. Tests should check that a file in a directory added without a trailing slash is located, that a later root shadows an earlier one, that an .rcc installed after a plain root gets precedence, and that removeRoots empties the lookup without trying to unregister plain directories.